Inside a `batch` line, a state sub-command other than `state save` or `state load`, such as `state import` or `state export`, is handed to the browser without passing the action policy or the confirmation settings. A policy that denies the `state` category lets it through. A confirmation rule on `state` does not hold it. An import also skips the inspected-state requirement that `state load --require-inspected` enforces. Every state line in a batch should be judged like a lone state command, so that denial, confirmation and the inspection-receipt requirement cannot be sidestepped this way.

Today the classifier counts, of the `state` lines, only `state save` and `state load` as the `state` category. Any other `state` word is marked not available at the class step. So a batch line such as `state import {}` or `state export` gets no action category, and the per-sub-command judgement under `subcommands` has nothing to deny or hold. The only place such lines reach the browser is through `batch`. On its own, a state line is a local command or is refused as unknown before any policy runs. That is why the gap only shows up in the browser's batch path.

My fix is to make every `state` word classify as `C::state` and to drop the narrow not-available rule. The alternative is to enumerate import, export and the rest. But any state line the browser receives touches the same stored state, and a closed list would invite the same gap the next time a verb is added. Category coverage alone does not settle imports, though. A cookie import must not go around the receipt check that `state load --require-inspected` does. So the gate gets one more step, `judge_state_imports`. It runs only for `subcommands` requests, right after `judge_words` and before the later own checks and the confirmation settings. It splits the words with `policy_subcommands` and calls `check_state_import` on each line. A refusal is reported in the command's output mode, carrying the allowlist's warnings, like a refused URL. Placing it after the word judgement means a denied category still gets its `ActionPolicyError`, not an inspection message.

Other pieces have to change too. The GateRequest and check_command comments should describe the new step. I also need to check that dropping the not-available rule does not change how a lone `state import` is handled outside a batch. The new comment in the classifier says those lines are settled earlier, but I should confirm it.

The end-to-end test should cover three cases. A batched `state import {}` under a deny-`state` policy fails with the denied text and exit 1. A batched `state export` under `CORVANE_CONFIRM_ACTIONS=state` is held with exit 75. A batched cookie import with `VESK_BROWSER_REQUIRE_INSPECTED_STATE=1` fails with exit 1 and the invalid_args message about the missing fresh inspection receipt. To keep the table readable, I'll build the denied and held messages with small lambdas keyed by category.